The start-up sequence in the statement test cases rebuilds the two views in the wrong order. It drops the category view while the entry view still depends on it, and the server refuses. The cases should follow an order the server accepts, so the start-up rebuild runs cleanly.

Right now buildCases lists the start-up statements in this order: the settings-row select, then dropCategoryView, createCategoryView, dropEntryView and createEntryView. The entry view reads the category view, so dropping the category view first hits a view that something still depends on, and the server rejects it. Probably the real start-up code has the same order problem and needs a look too. The fix is to handle the dependent view first: drop the entry view, then drop and recreate the category view, and only then create the entry view again. Dependents go away first and come back last.

I want the fix to be a reorder only. The "startup_dropSZAll" case moves ahead of the category-view drop. The createSZAll check on visible rows stays as it is. I'll also extend the comment so the reason for this order is clear and nobody swaps it back. The test should pin the order of the cases, so any order the server refuses shows up as a failing statement.